When the user closes the window while a take that only the capture device holds is unsaved, answers No to "Quit Without Saving ?", and then the save fails or is cancelled, the program still quits and the take is lost. The window should stay open until the take is saved or the user gives it up with Yes.

Today TakeGuard handles the No answer like this: if an export is running it aborts it and keeps what was recorded, then calls cmdSave_Click and returns without touching cancel. The close goes ahead whatever the save did. If the disk was full or the user cancelled the file dialog, the take may still be only in memory (takeInMemory_), and quitting throws it away. After the save I'll check takeInMemory_ and set cancel to 1 when it is still set. I'm using the in-memory state rather than a result from the save, because that state is what decides whether anything would be lost.

There is a second case. The question is modal, but the export's timer keeps running, so the take can end and be saved before the user answers. Saving it again would open a second dialog for no reason. So before cmdSave_Click I'll return early if hasUnsavedTake(takePath, takeSaved) says nothing is left. The reliability test should check that a failing save and a cancelled save after No both leave the form loaded. An export test should check that a take saved while the question is up gives exactly one save and one message, and then closes.